The PE tests keep rebuilding the same small resource setups by hand. One test file has a private helper for a language-tagged resource entry, and other tests write the same lines inline. The shared test header should offer these setups once, so the stamp tests can compare whole trees and stay short.

Today the resource tree tests define a file-local `Data(language, bytes)` in an anonymous namespace. The stamp tests instead build `CResourceData` by hand: they set the bytes, call `SetResource` (two of them with a numbered type and name 1, `Expected` with type "KWZ" and name 137), and leave the language at its default. The restamping test walks the tree by hand to check for a single neutral-language payload. I'll move `Data` into the `PeTest` header, next to the builder, and add `TreeOf(type, bytes)` for the common case of one resource with name 1 in language 0. That way both test files share one definition and `Expected` can use `PeTest::Data(0, payload)`.

The header now needs to include the resource tree header. The helpers are `inline` because several test units include the header. The resource tree tests switch to `using PeTest::Data`. In the stamp test, the hand walk becomes a direct comparison of trees against `Expected` built from the stub. That comparison should still pin down that there is exactly one payload, in the neutral language, and that the old payload is gone after restamping.